The PTZ functions in the C API say only that -1 and +1 move an axis one way or the other. Callers cannot tell which way the camera turns or zooms. Worse, tilt +1 currently moves the view down the scene, not up. The API needs a defined, documented direction for each axis.

Right now the header comment on QSAPI_PTZPan, QSAPI_PTZTilt and QSAPI_PTZZoom says that -1 or +1 moves an axis one way or the other and that 0 stops it. In PtzState::Advance the three axes are treated alike: the viewport's pan, tilt and zoom all grow with a positive direction. Pan rising means moving across the scene, which reads as right, and zoom rising reads as zooming in. The viewport's tilt, though, counts down the scene, so tilt +1 looks down. Of the three, only tilt runs against the usual meaning.

I will fix this at its source. Advance should subtract the tilt term, with a comment explaining why. I won't flip the sign at the API boundary, because PtzState::Move takes the direction as it arrives on the wire. The comment on Move should say so, so that every caller shares one meaning. The header should then state what +1 does for each axis, and also how the picture moves in each case: content slides left for pan, slides down for tilt, and grows for zoom. It should also say that an axis keeps moving until it is stopped. The existing test asked for tilt -1 and expected tilt to decrease. It should now ask for +1 and expect the same decrease, with messages naming right and up. Clamping and owner release stay as they are. Any callers that relied on the old tilt sign probably need a look.